A failed connect currently returns a specific reason (timed out, not a server, aborted) as its result code. That breaks the protocol's table of connect results: callers expect only the defined results, such as no response. The wanted behaviour is that kyrn_cli_connect returns a result from the protocol's table, and that the finer reason stays available to the caller through kyrn_cli_connect_failure.

Today the library folds the reason into the connect result. A greeting that is never answered in time makes kyrn_cli_connect return KYRN_CLI_TIMED_OUT, and the trickled-answer test expects exactly that for the "Greeting" case. The header's new wording puts the reasons beside the results. A greeting time-out should therefore give KYRN_CLI_NO_RESPONSE as the result, with KYRN_CLI_TIMED_OUT as the reason. An abort stays KYRN_CLI_ABORTED in both places, because it is also a result. Keeping two values per failure, and not inventing new result codes, keeps callers that follow the table working while still telling them why.

In these tests I change the expected result of the trickled greeting to KYRN_CLI_NO_RESPONSE. Only when authentication is not involved do I check that kyrn_cli_connect_failure reports KYRN_CLI_TIMED_OUT, since an authentication failure is not a connect failure. The abort test should pin down that the reason after an abort is KYRN_CLI_ABORTED. The connect tests elsewhere cover the remaining cases: refused connections, silent peers, HTTP peers, and the reason being reset by a later successful connect.